The comment above `copy_identity` has lines that wrap unevenly. One line runs far past the width the rest of the file keeps to, so the comment is hard to read. It should be rewrapped to the usual width with the wording left exactly as it is.

`copy_identity` gives the file open as `fd` the owner, group and extended attributes of the file at `target`, except for a file capability. The comment explains that the access ACL counts as one of those attributes. It also says that an attribute the folder's default ACL gave the new file goes away when the target has none of its own, and it lists when the function returns false. The text is correct. The trouble is its shape: the second line holds far more than its neighbours, while the lines after it keep the usual width. This probably happened because words were added to one line after the comment was first wrapped.

I only reflow the comment to the width the surrounding lines use, keeping every word and its order. Rewording it or splitting it into sentences would mix a content change into a formatting fix. The function body stays as it is, so nothing needs testing beyond confirming the code still builds.